The rules that shadow documents and shadow sheets must follow are not covered by any test. Each rule has its own error message: direction and clip matching, canvas size limits, ground bounds, the crouch document and per-clip columns and frames. A change to the wording or to a limit would go unnoticed. The grayscale-atlas check is also out of reach of tests, because it runs only while real asset files are being decoded.

I want every rule exercised on both sides, each rejection's full message pinned, and the sheet rule testable on a plain in-memory image. This matters more now that the release tool also writes a separate crouch document for some characters.

Today `checkShadowDocuments` takes the folder, the main shadow metadata (mutable), an optional crouch document and the body's `animationMetadata`. It returns a status whose text begins with the folder. When a crouch document is accepted, it merges the crouch clips into the main one. The sheet rule is different. It sits inline in the decode lambda of `prepareShadowAnimation`. The decoded pose atlas must be `base::Model::Gray` and exactly `columns * frameW` wide by `(poses + columns - 1) / columns * frameH` tall. Otherwise it fails with "invalid grayscale shadow atlas" followed by the clip name. Because that lambda reads through the asset files, no test can reach the rule without real PNGs on disk.

So I'll move the sheet rule into its own function, `checkShadowSheet(folder, clip, sheet, frame, columns, poses)`, declared next to `checkShadowDocuments` in the header. The loader calls it and forwards its error. Message and behaviour stay the same; only the place changes. I'd rather do that than fake an asset store in the test. The rule depends only on the image's colour model and bounds, so a `base::Gray` or `base::NRGBA` built from a rectangle is enough.

For the documents I'll write a table-driven test over a fixture that is valid as constructed. The body has eight directions, plus "idle" (8 frames, 8 columns) and "walk" (8 frames, 8 columns). The shadow has version 1, a 64 by 64 frame, ground bounds of -4 to 4 and the same directions and clips. The crouch copy carries "crouch_idle" and "crouch_walk". Each row applies one change through a `std::function`, says whether the crouch document is passed, and names the expected text after "shadows/boar/: ". An empty text means the check must succeed. On success with crouch, the main document should end up with four clips, which pins the merge.

The edges I want to pin are these. Version 2, swapped directions and a missing clip all give "shadow directions/clips do not match body". On frame size, 96 by 32 and 384 by 512 pass, while widths 80 and 768 and heights 31 and 513 are "invalid shadow canvas". An infinite bound is "invalid shadow ground bounds". A minimum x of 0 or a maximum y of 0 fails "shadow canvas must contain the ground origin", so the origin has to sit strictly inside. The crouch rows separate "mismatched crouch shadow canvas" (different bounds, version, or a third clip) from "invalid crouch shadows" (the walk swapped out for "idle", one frame, 33 frames). Per-clip mismatches name the clip: six columns, columns or frames differing from the body, a file name in another case, and a crouch clip with 6 columns. The case row matters because file names are compared exactly. `INFINITY` needs `<cmath>`, and the row type needs `<functional>`.

For the sheet I'll use 10 poses of 32 by 16 at four per row. That rounds up to three rows, so the sheet is 128 by 48. A grey sheet of that size passes. A colour sheet of the same size fails, and so does a grey sheet 64 tall. Both must give exactly "shadows/rabbit/: invalid grayscale shadow atlas hop". This covers both halves of the condition and the rounded-up row count.

This lines up with the release tool, which will now emit `crouch.json` holding only the crouch clips for hand-using classes whose name equals their family. The loader merges that document over the main one, so the crouch path is no longer theoretical and deserves these rows. I'll still need to check that the tool writes the crouch clips with the same canvas, version and columns as the main document, so the canvas-matching rule doesn't reject its own output.